If the user signs out of WeChat while a just-approved sign-in is still syncing the account, the sign-in sheet stays open with no poll behind it. Closing the sheet in any way (Escape, the window's close button, quitting) should end the sign-in, and signing out should close the sheet.

Right now, in approveLogin, once restoreWechatAccount finishes, any cancelled poll simply returns. A sign-out that cancels the poll therefore leaves showWechatLogin true, and the sheet stays up. Returning early is right for a new start or a cancel, because those replace or clear the handle themselves. A sign-out keeps the handle, though. So if loginPollingTask() still equals this poll after cancellation, I clear the handle and the flag. I check the model guard on its own first. Separately, WechatLoginSheet overrides reject() to call cancelWechatLogin, but closing the window or quitting skips reject(). The flag setter in the SheetBinding is the one path every kind of close goes through, so I move cancellation there: false calls cancelWechatLogin, and I drop the override.

The tests pin down the following. Signing out during a held-back account sync closes the sheet, leaves no polling task and leaves the user logged out. Closing the sheet's window cancels the poll and clears the handle. Every sheet closes once with one finished signal for reject, window close, flag and quit, and quitting also hides the view.